When a report run finishes, the wait dialog's last message should tell the user that the worker thread is being shut down, reading "Shutting Down the Thread...". The user should see that final step and not be left looking at an earlier stage while the run winds down. The existing test for a run (the one checking the running flag and the completed estimate) should also prove that this is the last title the wait dialog receives. Then a later change to the run's steps cannot quietly drop or reorder that final message.

The existing test clicks IDC_NV_PRODUCE. A posted task polls until view_->m_pWaitDialog appears, records m_bRunning at that moment, and sends a WM_ELEMENTS_LOADED that is held until the run ends. It then checks the status text, that the flag was seen set, that m_nPeriodStep falls back to 1, and the reports count. Nothing checks what the wait dialog told the user. That is the gap: the shutdown step should be the last thing shown, and the run code probably needs to set that title at teardown if it does not already.

I can't just read the dialog's window text after the click returns, because by then the run is over and the dialog is probably gone. So I want every title the dialog is given, in order, and I will check the last one. The cleanest hook is a small CWaitDialog subclass that overrides WindowProc and records the lParam of each WM_SETTEXT before passing it on. It uses the same constructor arguments the view uses, &m_nWaitPosition and &m_bWaitKeepGoing, so the run drives it as usual. Inside the watch, at the moment the dialog first exists, I delete the view's dialog and put this one in its place. I still need to confirm that deleting the original there cleanly tears down its window.

Titles set before the swap are lost, but only the final one matters. I guard with ASSERT_FALSE(titles.empty()) so that a missing title fails clearly instead of reading past the end. Casting lParam to const char* assumes a narrow-character build, which matches the std::string comparison. Everything else the test asserts stays as it is.